The cancellation page has a mode for checking an issued CF-e, meaning the signed document a module returns. Today that mode validates the file against the sale document's schema. A real issued CF-e is signed and carries its access key and the values the module adds, and that schema does not allow them. So genuine issued CF-e files fail, while a plain sale document passes.

The mode should validate against the schema that actually declares an issued CF-e. That is the tax authority's reception-service schema, CfeRecepcao_000N.xsd for the chosen layout. Users should see the same progress and success lines as before.

Right now `rulesOf` returns `DocumentKind::CFe` when `checkCFe` is set. That makes `schemaFileNames` and `findSchema` look up the sale schema, and `validate` runs `ValidarXmlComXsd` with the default loader. The enum has no way to tell a sale document from a signed, module-returned CF-e. That gap is the root cause: the wrong schema is chosen. I could special-case `checkCFe` inside `validate`, but the schema lookup is keyed by kind. A third kind, `IssuedCFe`, keeps the lookup, the rules and the loader choice all going through one concept.

`schemaFileNames` will return a single name for `IssuedCFe`: "CfeRecepcao_000" plus the last character of `layoutName`, then ".xsd". For 0.07 that gives CfeRecepcao_0007.xsd, and I build it from the layout name instead of writing out three cases. The reception schema probably declares the CF-e inside a service envelope rather than as a top-level element. So validation needs a loader that exposes the document's own elements, `loadIssuedCFeSchema` in a new header, in place of `loadXsdSchema`. `validate` picks that loader when the kind is `IssuedCFe`, and I pass it through `ValidarXmlComXsd`. I still need to check that `ValidarXmlComXsd` accepts a `SchemaLoader` argument.

`progressLine` currently tests `kind == CFe` to pick the plain wording. With three kinds I flip it to `kind != CFeCanc`, so an issued CF-e keeps "Submetendo ao XSD do layout …". The success message "Validação do XML do CFe OK." and the missing-schema message stay the same.

Elsewhere, the command-line `chosenLayout` loops over layouts by name, and the UI page needs the same mapping. I'll add `layoutNamed`, which returns an optional, so each caller decides its own fallback.

Tests should cover four things. A real issued CF-e fixture passes with the old lines. A sale file is now refused, with the schema complaining that `versao` is missing on `infCFe`. The CFeCanc generated from the issued CF-e passes the 0.06 cancellation schema. `findSchema` for `IssuedCFe` finds CfeRecepcao_0007.xsd only once that file exists. The old test case expecting a sale to pass in this mode has to go.